The printed and PDF report has no page numbers, so a reader holding loose sheets cannot tell the order of the pages or whether one is missing. Section headings can also land on the last line of a page, with their text starting on the next page, which reads badly. Every printed or exported page should carry "Page N of M" at its foot, in a small, unobtrusive style. No page should end on a section heading cut off from its text; the heading should move to the next page with its first lines. Blank lines should still never open a page.

Right now PrintReportDocument clones the document, points its layout at the device, sets the page size to the device's paint rect, and calls HideBlankLinesAtPageTops before handing the copy to QTextDocument::print. Fixing the page size first stops print() from adding its own page number, so the output has none at all. HideBlankLinesAtPageTops walks the blocks after the first and hides any empty one whose first line sits at a page's top offset, then marks it dirty so later pages are laid out again. Nothing in it knows about headings, and the composed document does not record which blocks are headings once InsertPiece has run.

I need to mark headings. ComposeReportDocument knows each piece's role, so I can set a user property on the block format before inserting a Heading piece. The inserted text carries a newline, so the following block inherits that format. That means I have to clear the property after the insert, or every body block would count as a heading. An IsReportHeading helper reads the property back, and the tests can use it too.

I will generalise the pagination pass into PaginateReport. The lineTop helper should take a line index and clamp it to the block's last line, so I can ask where a heading's last line falls and where the line kLinesKeptWithHeading−1 of the next block falls. If those two are on different pages, and the heading does not already open a page, I merge PageBreak_AlwaysBefore into the heading's block format. The layout recomputes lazily, so later blocks are measured after the break takes effect. Blank lines keep the same hiding rule through a shared opensPage predicate, which checks that top ≥ pageHeight and that the offset within the page is no more than pageTop + 1. If a heading has no next block, I leave it alone.

I cannot keep using print() for the footer. It either numbers pages itself with no control over format, or adds nothing. So I will paint the pages myself with a QPainter. I shrink the page height by a footer band, two footer-line heights, so the text keeps clear of the number. Then for each page I translate the painter by the page offset, clip to that page's rectangle, and draw the footer text centred at the bottom of the full paper height, in kValueColor. One catch is that drawing whole blocks clipped to the view would still emit the off-page lines of a block that spans a break into the PDF's text layer, invisibly. pdftotext would pick those up and the page-by-page checks would fail. So I draw line by line, only the lines whose top falls inside this page's band. The footer string goes through QCoreApplication::translate via PageFooterText so it can be translated.

Edge cases: an inactive painter, for example a failed device, should just return. The first page needs no newPage call. Hidden blocks are skipped. Documents with no real page height or an infinite one are left untouched, as before.

The header needs PaginateReport, IsReportHeading and PageFooterText in place of HideBlankLinesAtPageTops, plus updated comments on PrintReportDocument. The existing PDF test that expects the text to end with the footer must now allow a trailing "Page N of N". A new data-driven test should run every sign and pad the Nature text by a few lines so headings shift around the page. For each page from pdftotext it should check that the last line is "Page i of n", and that the line before it is not a heading. The printer test should also expect page numbers.